The benchmark reports the pictures' share of the batch: how much slower the conversion runs with --svg than without. That one number does not say where the cost comes from. It could be the drawing itself, or it could be writing the extra picture files to disk, and the two call for different fixes. I want the report to also show what writing the pictures' files alone adds, with no drawing at all, as a share of the plain conversion. It should be measured fairly against the existing floor, and it is informational only, not a target.

Today each pass runs the conversion without pictures, with pictures twice, and again without. It then runs RunFloor once. RunFloor reads every boring's files and the pattern data, and writes one file of each record file's size into a new folder. The pictures' share is the median over passes of pictures_pass / plain_pass minus one. The floor only gives the lower bound for the plain conversion. Nothing separates the I/O cost of the .svg files from the cost of drawing them.

The natural measure is the floor with the picture files written as well. That means the same reads and the same record-sized writes, plus a file of each picture's real size. The difference from the plain floor is then what the pictures' files alone cost. I can extend RunFloor with an optional pointer to picture sizes, defaulting to nullptr, so the existing call stays unchanged. When the pointer is given, RunFloor creates a sibling folder `floor`-svg and each worker writes name + ".svg" of the matching size there. The folder is made before the sync() call, like the main one. I would rather not write a separate function, because it would duplicate the threading and reading. The comparison is only fair if both runs do identical work apart from the extra files.

The sizes have to come from real output. After the first pictures run I stat each boring's picture under root / (out + "-svg") / filename + ".svg". I throw if one is missing, because a silent zero would understate the share. I collect them once, while picture_sizes is empty, mirroring how `sizes` is collected from the first plain run. That plain-run collection comes before the picture one in each pass, so both vectors are filled before the first floor runs. The picture path layout matches the --svg output as I understand it, but it still needs a check against the converter.

The comment in main already notes that whatever runs second is often slower on a virtual machine. So the plain floor and the floor with pictures alternate which goes first, keyed on (run + pass) % 2. Over nine passes each order appears on both sides. The run with pictures writes into floor + "-pictures", so no folder is reused. floor_seconds still takes the minimum of the plain floor as before, and is not affected by the new run.

The share is (with_files - floor_pass) divided by half of plain_pass, times 100. plain_pass sums two plain conversions, so half of it is one conversion's time. That puts the files' cost on the same footing as the pictures' share, a percentage of the plain batch. I take the median after sorting, like shares, and print it under the pictures' share as "of it, the files alone" with a short explanation. It does not go through Report and does not affect `met`, since there is no target for it. The result could come out negative on a noisy run, and the median tolerates that. The top-of-file description and the comment in main both need a sentence saying the floor now also runs with picture-sized files.

To verify, I would run with at least one pass and check three things. Every boring gets a .svg of the right size in each floor-N-pictures-svg folder. A missing picture aborts with "no <path>". The new line prints beside the pictures' share without changing whether the targets are met.